Several Qt test classes repeat the same per-test setup and teardown by hand: switching to the German locale, remembering the start directory, creating a temporary directory, installing a recording prompt, and restoring all of it afterwards. The copies can drift apart. The wanted outcome is one shared fixture that every program-level test uses, so the environment stays the same across suites and is easier to maintain.

Today the entry-page test and the startup test each hold their own QTemporaryDir, RecordingPrompt and start-directory string. Their initTestCase calls TestSupport::useGermanLocale and records QDir::currentPath. Their init creates a new temp dir and installs a fresh prompt. Their cleanup uninstalls the prompt, restores the working directory and drops the temp dir. The code is the same in both files. I am moving it into a common base class, ProgramTestBase, with startProgramTests, beginProgramTest and endProgramTest. I inherit from it privately next to QObject. That way the helpers are not part of the test class's interface, and they are not private slots that QtTest would try to run as test functions.

The entry-page test also fixes the Clock. I keep that call in the class and keep the order as it is: in init, the fixture is set up and then the clock is fixed; in cleanup, the clock is reset and then the fixture is torn down. Other test suites probably have the same copied block and should get the same treatment. I should also check that the private member names in the base class do not clash with anything in a derived class. The tests should still pass unchanged. That confirms the prompt is installed, the working directory is restored and the temp dir is freed between test functions.